Importing a large CSV file gives no sign of how far along it is and cannot be stopped. Both reading the file into memory and cutting it into a cell table run to completion with no feedback, so on files of many megabytes the interface looks frozen and the user cannot cancel. Reading and table building should report progress as bytes done out of the file's total, with values rising steadily and never above the total. They should also stop promptly, through the project's existing abort mechanism, once the caller asks them to.

Right now `csv::readWholeFile` takes a path and an `OpenFailure` kind and returns the whole content. `csv::buildTable` takes the text, `ImportChoices` and a number, and returns a `core::CellTable`. Neither can tell anyone how far it has got, and neither checks whether it should quit. For small files that is fine. For a file of several megabytes, such as the 600,000-line test file I plan to use, both steps take long enough that the caller needs a progress bar and a cancel button.

I want both functions to take an optional `core::Progress*` as the last parameter, defaulting to null so current callers keep working. Through it they call `report(done, total)` and poll `cancelled()`. When a cancel is seen they throw `core::Abort`. Throwing, rather than returning a partial table or an empty string, means a half-built table can never be mistaken for a finished import. For reading, total is the file size and done is the bytes read so far. For cutting, total is the input length and done is the byte offset reached, so one progress scale covers both phases. Reports should go out at intervals, per chunk read or every so many rows, not once per cell, so the callback costs little. Cutting should report several times on a large input. `cancelled()` has to be checked right after each report. Then a recorder that turns cancelled after N reports sees exactly N reports before the throw.

Edge cases: done must rise strictly and never exceed total. So I must not repeat the same offset, for example with a final report at the end that equals the last interval report. Empty input still needs at least one report, or the caller's progress display never moves. Each report carries the same total.

The test writes 600,000 CRLF lines into a temporary directory. With a recorder it checks that the content reads back unchanged and that the table has 600,001 rows with the last name in place. It checks that reports come in strictly rising order within the total and that cutting gives at least five. It also checks that stopping after one read report or two cut reports throws `core::Abort` with exactly that many reports recorded. The real callers, probably in the import UI, still need a look so they can pass a progress object and catch the abort.